Writes on files that hold several pictures have no test guarding them. Stereo pairs, panoramas and multi-angle shots store more pictures after the first, each located by a multi-picture index. Every write we offer should keep those other pictures and leave an index that exiftool reads without warnings. The other pictures should stay byte for byte when their pixels do not change, and be turned when the user turns the photo. A stated preview of pixels that are replaced should be dropped. Maker notes from older Minolta cameras, which keep the preview as one item's value, need the same coverage as the other preview layouts.

The preview tests run a table of photo shapes, kShapes, through every write. Among the shapes are a multi-picture preview built by MpfPhoto, a Minolta maker note that states its preview with start and length items (Note::Minolta), and a fixed-field note (Note::Stmn). Another test checks that whatever follows the picture survives each write and ends right after the picture's 0xFF 0xD9. None of this covers a file whose further pictures are real pictures rather than a preview. None of it covers a Minolta note that names its preview with a single undefined item whose count and offset are the preview's size and position.

The note layout is the smaller addition. I add a Note::MinoltaValue variant to the helper. It keeps the Minolta make and writes a two-entry note: item 0x0081 holding the preview by value, followed by the PrintIM item. Then it becomes one more row in kShapes, so every existing shape test also runs over it. That is better than a separate test, because each property the table already checks then applies to this layout as well.

For files with several pictures I need a builder that concatenates pictures. The first picture's APP2 carries the index with the types given, and each later picture gets its own attribute segment with its number. I also need a reader that has exiftool report the stated count, the pictures after the first that are not previews (extracted whole), and any warnings. Starting exiftool is slow, so I write every variant first and read all the paths in one batch. Each file appears once as made and once after each entry of kWrites. Position i % each gives the write, and the reading at i - i % each is the as-made reference.

I use three files: a disparity stereo pair, a three-picture panorama, and a multi-angle set with a large-thumbnail preview between its two angles. The preview in the middle matters because dropping it must not shift the remaining entries or their offsets. A write keeps the pixels only when it is the as-made case or WriteArtist. Every other write produces new pixels, so the stated count must fall to one plus the non-preview pictures after the first, while the kept pictures still equal the as-made ones.

The turn needs different handling. I rely on the first entry of kWrites being the turn. The turned pictures are re-encoded, so comparing bytes means nothing there. Instead I write each extracted picture out and ask CQLImageCodec::GetFileShape for its size, expecting 48 by 64 from a 64 by 48 source. The picture count is still checked for every file before the per-picture loop, with ASSERT_EQ, so that a missing picture fails cleanly instead of reading past the end.

The test must skip when exiftool is absent, as the other exiftool-backed tests do. The helper header grows the MpType constants, MultiPictureFile, MpReading and ReadIndexesWithExifTool so that the editor journey tests can share them. Those journey tests cover a stereo pair with a preview through Save as and Save back, and the maker-note-value preview kept whole or dropped. What the test must pin down: no warnings, the exact stated count, byte-identical pictures after the first when they are not turned, and the rotated shape after a turn.